The calculator window's layout test checks that each direct child widget matches a control in the dialog template. Now that dialogs with a system menu own a popup menu widget, that widget is counted as a control and the test fails. The test should compare only real controls against the template.

The test collects every direct QWidget child of the window. It asserts that their number equals kMainDialog.controls.size(), then pairs them with the template entries by index. When the dialog template has WS_SYSMENU, DialogWindow now builds its system menu as a QMenu parented to the window, so it turns up in findChildren. The count is then off by one, and the index pairing would be wrong too. The F1 and Alt+Space QShortcuts are QObjects, not widgets, so they do not affect the count.

I could reparent the menu or look for it by type or object name. I would rather keep its parent, since that ties its lifetime to the window. I'll drop any child whose GetDlgCtrlID is 0, which is the same test the dialog's tooltip handler uses to say "not a control". It also covers later helper widgets. removeIf keeps the order, so the pairing by index still holds, but the list can no longer be const. I still need to check that no entry in kMainDialog has ID 0. Labels probably use IDC_STATIC rather than 0, but if one did have 0 it would be filtered out and the count would fail.